The gradient pair type is declared under the objective namespace and lives in the objective directory. Yet histogram building, tree statistics, the SIMD gradient kernels, tests and benchmarks all use it as a basic value. As a result, every consumer either spells `objective::GradPair` or adds a local using-declaration, and tree and SIMD code carry an include dependency on the objective module that exists only for this one struct. The pair should be a top-level `tervane::GradPair`, reachable without going through the objective module.

In the CPU histogram backend, `serial_walk`, the `by_feature` and `by_feature_rows` templates, and `CpuBackend::build` all take their gradients as `std::span<const objective::GradPair>`. This code sits inside tervane, so a plain `GradPair` would resolve as soon as the type lives in the root namespace. The same qualified spelling shows up in `sum_rows`, `accumulate_blocks`, `child_histograms` and `GradStats::add`. It also appears in the SIMD lane headers, which pull the name in with `using objective::GradPair;`. The type is a shared primitive, but it sits in the objective module. That pushes an objective-module dependency into tree and simd code that has no other need for it.

I'm moving the struct to a root-level header named grad_pair.h inside namespace tervane, and updating every include and spelling. Adding an alias in the new place while the definition stays in objective would not remove that dependency. Each local using-declaration has to go, because `objective::GradPair` will no longer name anything. The benchmark's `using tervane::objective::GradPair` becomes `using tervane::GradPair`, since that file is outside the namespace. Files that still mention objective types, such as the custom loss in the objective test, probably keep their objective include and only change the span element type.

For this file the edit is only a spelling change. Everything else in it stays the same, including the `kParallelHistRows` serial cutoff and the per-feature task split. The `HistogramBackend` interface needs `prepare` and `build` respelled to match, or the test's `NaiveBackend` overrides will not compile. The existing histogram and `sum_rows` tests pin the behaviour. The real check is that every target, including the benchmarks, builds with the old header gone.